The parser benchmarks measure only the Suunto Vyper family. The library now parses Shearwater (Predator and Petrel), Uwatec Smart, Oceanic Atom 2 and Heinrichs Weikamp OSTC dives as well, and each has its own simulator with a built-in logbook, yet none of these parsers is timed. A slowdown in any of them would go unnoticed. The benchmark suite should parse each new family's simulated logbook, in its main record formats, the same way it already parses the Vyper dives. That gives every supported parser a performance baseline we can compare against.

The benchmark file includes only the Vyper dive definitions. Every benchmark encodes simulated dives into byte records and passes them to the shared `run` helper together with a family and a model number. `BM_ParseVyperFullMemoryDive` is one example: it calls `run(state, QV_FAMILY_SUUNTO_VYPER, 0x0A, {...})`. The parser backend table now has real create functions for Uwatec Smart and Oceanic Atom 2, and probably for the Shearwater and HW parsers as well, since their headers get included there. Those parsers have no benchmarks yet, so nothing here tracks their cost.

The cheapest source of input is the data the simulators already ship. Each one provides a `builtin_logbook()` and encoders that turn a dive into the bytes its device would deliver. The seed generator for the fuzzers uses those same calls, so that code shows which encoders and models pair with which family. I don't want to hand-craft new dives. The built-in logbooks cover events, gas changes, sensors and positions, so they exercise more of each parser than a synthetic dive would. I'll include the four dive headers next to the Vyper one and write one benchmark per format. Each benchmark builds a vector of records from the whole logbook and gives it to `run`. Every iteration then parses a realistic mix of dives instead of a single one.

I also need to decide which formats to cover, since the fuzz seeds list many. For Shearwater I'll use the Predator block format with 16-byte samples and identity model 2, encoded with `encode_blocks`. That call takes a running dive number, so I count up from 1. For the Petrel record format I'll use `encode_records` with model 5. For Uwatec the logbook depends on the model. I'll use the Galileo layout (0x20) and the Smart Com (0x14), because they decode samples differently: one uses prefix nibbles, the other leading-ones. For Atom 2, `MODEL_ATOM2` and `MODEL_SAGE` differ in sample size and content. For HW, `encode` produces the OSTC 3's formats and `encode_classic` produces format 0x21 for `QV_FAMILY_HW_OSTC`. Covering every Uwatec model would make the suite bigger without showing much more, so I'll leave the rest of those models to the fuzz seeds.

Two details need care. First, the model passed to `run` must match the model in the encoded identity or header, because these are `with_model` backends and a mismatch would send the parse down a different path. So Shearwater uses 2 and 5 both in the `Identity` and in the call, and the Uwatec model passed to `builtin_logbook` is also the one passed to `run`. For the OSTC 3 I'll pass 0x0A. I still need to check that the HW parser reads the format from the record rather than from the model. The classic OSTC gets model 0. Second, records that fail to parse would make the timings look good for the wrong reason. I need to check how `run` handles a failed parse, ideally by reporting it instead of quietly timing an early return.

I'll put the new benchmarks in their own anonymous namespace after the Vyper ones, with a short comment per family saying which format each benchmark covers. That way the names alone tell a reader what is being measured. Nothing else in this file has to change. The benchmark target does need to compile or link against the simulator dive sources, so I'll check its build rules to make sure these headers and their definitions are available.

Running the suite will show whether every record parses through its real backend. Each benchmark then becomes a baseline for its format, and a parser regression in one family shows up in that family's numbers alone.